Converting a game file to another format breaks on two kinds of source. If the source is a named pipe, the conversion should refuse it at once with "Le fichier est inconnu !", the same as for a missing file, and not hang waiting on it. If the source has a line longer than any real game file would have, the conversion should stop with one warning box. That box names the file and gives the reason, as loading the file does. In both cases the source must stay untouched, no destination or half-written file may be left in the folder, and the recent-files list must not change.

The conversion test now checks three kinds of failure: a missing source, a destination in a folder that does not exist, and a destination that is the source itself. For each one it expects a single EXCLAMATION box, the source bytes unchanged, the game-in-hand header unchanged, no copie.xml and no recent files. It does not cover a source that is not a regular file. It also does not cover a source that is regular but has an absurdly long line. A pipe probably blocks the reader on open or read. A multi-megabyte line probably gets pulled whole into memory before anything checks its length. The reading side is gaining size limits, such as the LIMITE_PETIT_FICHIER argument to lit_texte and lit_lignes. PGN loading is gaining the same refusals. The conversion should behave the same way.

For the test I add a fifo named tube.pgn beside the outputs. I also add longue.pgn, which holds the five test games followed by a line of 5 << 20 'x' bytes. The pipe must give the plain "unknown file" text. The long line must give texte(808) filled with the native path and texte(936).arg(4). These are the same strings the PGN loading test expects for the same file, so both paths share one message. I hedge on what the 4 stands for, probably the limit. It stays a literal here to match the other test. Because that expected message is built with arg, Cas::message becomes a QString. SCOPED_TRACE then needs toStdString, and the contains check takes the QString directly.

One edge case matters more than the message. Loading keeps the games it read before the long line. Conversion must not write a partial copy. So besides the existing "no copie.xml" check, I assert that the folder holds exactly longue.pgn and parties.pgn after every case. That catches any temporary or renamed file a failed write might leave behind, in every case and not only the new ones. The fifo is created through sortie, so its place has to agree with that listing; I check this when I write the test.

In the conversion code, the source needs checking before it is opened for reading. A non-regular file counts as unknown. Lines must be read with a bound, and going past it aborts before the destination is created. The code behind texte(808) and texte(936) still needs a look so that conversion and loading word it the same way.